Once the program is started, it keeps the start date for the whole session. If the window stays open past midnight, an update asks the server for draws as of yesterday, and the other controller also carries the stale day. Tests still need a way to pin a fixed day. While an update runs, the user can also enter, delete or import draws, which changes the draw file at the same moment. The new "Ergebnisdatei" field on the internet page (a published results file used instead of the draw server) also has to reach the update.

The MainWindow constructor copies options.today into today_ once, and every later use reads that member. This covers restoring the window state, setting the database page's date picker, filling an empty history with demo draws, working out the Euro range, and the two controller structs built in buildControllers. StartOptions fills that day from tombolix::today() when the options are made. So a window left open over midnight keeps naming and requesting the old day until the program is restarted. The value is only right at start-up.

In the header I turn the stored day into an optional fixedToday_. Tests still set it through StartOptions. today() returns the fixed day when there is one and otherwise reads the clock on each call. In this file every use of today_ then becomes a call to today(). I could instead recompute the day on a timer at midnight, but that adds a signal path that every user of the date would have to follow. Reading the clock when the value is needed is simpler, and it is exactly what a test-fixed day can override.

The controllers cannot keep a plain DayNumber either, because they copy it when they are built. In UpdateParts the today field becomes a function that is read when an update starts. The other controller built in buildControllers, the one holding slate, seam, store and folder, gets the same kind of lambda. I need to check that its parts struct really takes a function now. Both lambdas capture this and call today(), so a fixed day in a test reaches the controllers too.

Some uses stay one-off on purpose, because they happen at a single moment. These are the restore in formCreate, the picker's initial day, and the Euro range computed in the constructor. The Euro range is only worked out again when the draw file is read through the setOnRead callback, which now also uses the current day. A window open across the day the range changes would therefore only pick up the new range on the next read. I accept that, since reading the draws is what decides the range anyway.

While I am building UpdateWidgets, I pass in the new resultsFile line edit from internetPage_. I also pass the widgets that change the draw file: deleteDraw, enterDraw and importDraws on the database page, plus the importItem_ menu action. setRunning already disables the update buttons and the menu item during a run. It should now disable these changers as well, so that a manual change cannot race the updater's writes. The widget loop is clearly there, and the action loop probably follows the same pattern. The results file field also has to be saved and restored with the window state under its setting key, which is handled in the state code.

A test should start a window with a fixed today and check that today() and the picker report that day. A second case with no fixed day should check that today() follows tombolix::today(). For the update controller, a test should check that the today function is called at the start of an update, not when the controller is built. It should also pin down that delete, enter, import and the import menu item are disabled while an update runs and enabled again once it finishes.